StartNMEA and StopNMEA each spell out their own engine locking, handle check, last-error setting and dispatcher wake-up. Other exports are moving to one shared way of doing this, and these two should follow, with the same results and error codes as today. Separately, NMEA sentences keep arriving whether or not a position stream is running. If a stream starts or stops in the middle of a fix epoch, the half-built epoch can be reported under the wrong stream. That epoch should be dropped instead. NMEA mode should also decide whether a stream runs the same way other code does.

Right now StartNMEA takes the engine lock and checks IsLiveSession. It then calls EnterNmeaMode and maps a failure to ERROR_NOT_ENOUGH_MEMORY. After unlocking, it wakes the dispatcher only if the start succeeded, and returns through ExportResult. StopNMEA does the same dance: it calls LeaveMode only when the session is live and NmeaOf is set, wakes on a stop, and sets ERROR_SUCCESS or ERROR_INVALID_HANDLE. The transfer, product and receiver-info exports are moving to a scoped PortCall object that is built from the session and carries why, wake, Ok() and Fail(). I'll use it here too. That lets me drop the dispatch, enginelock and lasterror includes and pull in portcall.h.

I'm assuming PortCall's scope end does the unlocking, the error setting and the wake after unlock. I need to confirm that in portcall.h. In StartNMEA, wake should follow call.Ok(), so a failed start still doesn't wake. In StopNMEA, wake is set only when a mode was actually left. A live session that isn't in NMEA mode still ends as plain success, with no wake.

For the fix epoch, I'll add a fifth entry to NmeaMode's ModeHooks: a hook called when a position stream starts or stops. NMEA doesn't need to refuse or reconfigure anything, because sentences flow regardless. So the hook only calls ForgetFixEpoch and returns ERROR_SUCCESS, ignoring its int argument. One alternative is to keep gating fix parsing on session->positionCallback. But that ties NMEA to the callback's representation. PositionStreamRuns, from position.h, keeps the notion of a running stream in one place. Growing ModeHooks probably means every other mode's table needs a fifth entry or a NULL, so those definitions and the caller that invokes the hook still need a look.

Tests should pin down several cases:
- StartNMEA on a dead handle returns 0 with ERROR_INVALID_HANDLE.
- A successful start returns 1 and wakes the dispatcher.
- StopNMEA on a live, non-NMEA session leaves ERROR_SUCCESS without a wake.
- StopNMEA on a dead handle reports ERROR_INVALID_HANDLE.
- A position stream started partway through an epoch never gets a fix built from sentences that arrived before it started.
- With no stream running, DispatchNmeaSentence still arms the silence timer but passes nothing to NmeaFixSentence.